When exporting a deck to CSV or saving an imported deck fails because the target folder is missing, the disk is full, or the folder is read-only, the user should see exactly one clear error that names the file: "The program could not write the file "…"." for the export and "The program could not write the deck "…"." for the import. Whatever the folder already held, such as an earlier Deck.csv or Words.txt, must be left exactly as it was. A half-written or truncated file that replaces good data is worse than no file at all.

The exporter (`TCsvExporter`) and the deck writer (`TImportDeckWriter`) both write a file through `Save`, and failures are reported as `EImportError`. I still need to check how each one behaves on every kind of failure. A missing folder is the easy case. A full disk or a read-only mount may fail only partway through, or only on flush or rename. If either writer opens the target directly, a failure can leave an earlier file truncated. So the contract I want pinned is this: one message of a fixed form naming the full path, and no change to prior contents.

For the test I need real full and read-only file systems, not mocks. The test support already has a helper that mounts a small tmpfs, can `Fill` it and can `SetReadOnly` it. Those mounts need root, so each target carries an availability flag and is skipped when the mount cannot be made. The missing-folder case always runs. One issue: `SetReadOnly` currently calls `::mount` with `MS_REMOUNT` even when nothing was mounted. That could act on the plain temporary folder or report the wrong result. It should return false unless the folder was actually mounted, and the test can then treat false as "not available".

Both folders get an earlier Deck.csv and Words.txt written with known content before the full one is filled. After both writes fail, I walk each target folder and check two things. Every entry other than the filler is one of the earlier names, so no stray temporary or partial file is left behind. Each of those files still reads "earlier". For the missing folder, `directory_iterator` with an error code yields nothing, and that is fine because the message check already covers that case.

At the window level, a companion test should export to and import into a missing folder. It should check that `desktop.Errors` holds exactly those two messages once each, that no other message appears, and that the form still closes without adding another error.